Adding files to the job list behaves badly in two ways. When several files are refused, the user gets one message box per file, each with a vague "Convertion of file … is not supported" and no reason. The output names in the list can also disagree with what the run writes. The same file added twice shows "song.mp3" on both rows. With overwrite on, a new row reuses a name an earlier row already holds.

The list should show exactly the names the run will write. All refusals from one addition should appear in a single box, one line per file, each giving the reason. Adding files should never create or leave engine tasks.

Today, adding a file to the list works by making a trial task in the engine. The form calls AddFile, gets back an index, an error and an output path, and then the trial tasks are cleared again. The tests confirm that this leaves the task count at zero and the output folder empty. The cost is that each file is judged on its own. A refusal becomes its own message box with the fixed text "Convertion of file "…" is not supported." Sometimes the text starts with "Cannot convert: " instead, and the test skips those lines, which come from files that opened but allow no output. The name each row shows is worked out only against the disk, not against the other rows. So adding "song.rm" twice gives two identical rows that both say "song.mp3". With ChkOverwrite checked, a second "song.rm" also gets "song.mp3", even though the first row already claims that name and the run would have to number one of them.

The root cause is that listing goes through the engine's task machinery, which answers one file at a time and knows nothing about the list. I want listing to be a separate step. It probes the inputs, collects every refusal with its reason, and plans each output name with the names given earlier in the same addition, and the rows already in the list, counted as taken. The engine's AddTask should then stop probing media. It refuses only what cannot be opened, such as a missing file or a folder. A file that opens but holds no media fails in its own run with an input-unreadable result. Bad output options, like the "threads" text, likewise fail when the task opens its files and not in SetOutputFile. That keeps the engine from doing the same check twice and lets the list's check be the one the user sees.

I could keep the trial tasks and only gather their errors into one box. But the names would still come from separate calls that cannot see each other, so the duplicate-name problem would remain. Planning the whole list at once fixes both problems the same way.

The messages change form. Each line reads "<path>: Cannot read the input: <reason>". The reason is "Unknown format" for noise, near-misses and empty files, and "no such file" for a missing one. Lines are joined by newlines in the order the files were given, and there is one box with title "Error" and the Information icon. Link files keep their per-link detail, but each line now carries "The link names nothing that can be converted: " after the link file's path. That covers network links, a link file naming nothing, and a link that loops back to itself. Files dropped on the list go through the same check and produce the same line format.

Edge cases to watch are these. The same path given twice in one addition must get "song.mp3" and then "song(1).mp3". With overwrite on, an existing file on disk may be reused, but a name held by an earlier row may not. The listing step must still never write or overwrite anything in the output folder, so "song.mp3" keeps holding "old".

The tests should check the following. The duplicate rows match in input name, duration, size and path but carry different output names. Under overwrite, the first row keeps "song.mp3" and the new row gets "song(1).mp3". Unsupported files produce exactly one message with the full multi-line text. The dropped-file and link messages carry the new wording. The engine's task count stays zero after any addition.